The port reports parity errors whenever the driver's parity counter moves. Drivers count parity errors whether or not anyone checks parity, and this program never checks the parity of received bytes. A user can therefore see parity line errors that mean nothing, whatever parity is set. Only a line that actually checks parity should report parity errors. The other error kinds (receive-buffer overflow, overrun, framing, break) should still be reported as before. Modem-line counters must never be reported as errors. Tests should pin down exactly which flags each counter change produces.

Today `CommPort::takeErrors` reads the driver's counters and compares each error counter with what it saw last time, in `m_seen`. Any change sets a flag: bufOverrun gives kRxOverflow, overrun gives kOverrun, parity gives kParity, frame gives kFraming, brk gives kBreak. The parity comparison has no condition at all. Since the driver keeps counting parity errors even when nothing checks parity, a parity flag can reach the lineError handler although the program never checks received parity. That is the false report to remove.

I plan to pull the comparison out of `takeErrors` into a static pure function, `errorFlags(before, now, parityCheck)`. It sets the parity flag only when parityCheck is true, and `takeErrors` calls it with a class constant `kParityCheck` that is false. I could just drop the parity line, but keeping it behind a parameter says plainly why parity is skipped. It also leaves the rule ready for a line that does check parity. Being static and free of any device, the function can be tested directly with hand-built `LineCounters` instead of driving a real or pseudo terminal into errors. `takeErrors` still updates `m_seen` from the new counters as it does now.

The test is data-driven. Most rows move one counter by 3 from an empty `LineCounters` and state the expected flags. Those are 0 for nothing, 8 for framing, 2 for overrun, 1 for buffer overrun and 16 for break. Parity gives 0 unchecked and 4 checked. A moved cts counter gives 0, because modem lines are not errors. A combined row moves frame, overrun and parity and expects 10, which shows that parity stays out when unchecked. Using `LineCounters` as a column type needs `Q_DECLARE_METATYPE(LineCounters)`. For every unchecked row I also call the function with `CommPort::kParityCheck`, so the test pins down that the program itself never reports parity.